The DH consistency check treats every difference above a tiny threshold as a hard disagreement. Arm vendors and CAD exports usually write angles such as pi/2 as 1.571, in the driver's DH table, in the URDF's joint frames, or in both. A correct arm written this way is reported with the loud "DH TABLE DISAGREES WITH THE URDF" error, which trains people to ignore it. Differences that rounding to a few decimals explains should produce a milder message saying so. Genuinely wrong tables, off by a centimetre or a degree, must still be flagged as errors.

Today checkDhTable compares the flange pose from the DH table with the URDF over a set of postures. Any varying difference above 1e-4 m or 1e-4 rad logs "DH TABLE DISAGREES WITH THE URDF", and so does any constant flange offset above 1e-4. The sample arm with its table rounded to 3 decimals differs by about 2.4e-4 m and 6e-4 rad. That is over the threshold, so a harmless rounding looks exactly like a swapped row or a missing offset. The cause is that the single threshold is far below what decimal rounding produces, and rounding errors add up along the chain.

Simply raising the 1e-4 threshold would hide real small errors and would not scale with arm size. Instead I am adding a rounding band, DH_ROUNDING_ROTATION = 2e-3 rad, with a position tolerance equal to that angle times the arm's length. For the length I sum |a| and |d| from rows 1 and 2 of the table, so no lever in the chain is longer. When the varying and constant differences both fall inside the band, the check logs a warning, "DH table differs from the URDF within rounding", instead of an error. Anything larger keeps the existing error paths and texts. The band applies to the constant offset as well, because a rounded URDF frame can show up as a constant flange offset. One edge case: an arm whose levers are all zero would get zero position tolerance, which is still the strict behaviour, so that is acceptable.

For the tests, the parameterised DhCheck suite gains two more parameters in DhCase: a decimal count for rounding every table value, and one for rounding the URDF's joint frame angles, with 0 meaning exact. Rounding the table is a local std::round loop. The URDF variant needs a scene built from a CAD-style description, so I use test_utils::makeCadStyleScene with the URDF decimals. That means the scene becomes a unique_ptr in both branches. That helper's existence and signature still need a look in the test utilities. A PrintTo for DhCase keeps gtest output readable.

The new cases cover the table rounded to 3 decimals, the URDF angles rounded to 3, and both together. Each must log the within-rounding warning and must not log "DH TABLE DISAGREES". The existing cases (0.02 m, 0.1 rad, a 0.05 offset, a 0.03 m flange-only change) must still produce their error messages. That pins down that the band does not swallow real mistakes.